The plane view and the three-unknown space view each have their own framing code, their own outcome enum, and their own cell format. They repeat the same bounding-box-with-margin logic and the same default half-width of 5, in two dimensions and in three. They also take raw string grids for the cells. The two views should frame points the same way, report the outcome with one shared type, and accept the project's shared cell type, so they cannot drift apart.

In this header, `Vista` defaults its half-width to a literal 5. `Analisi::Esito` uses a local `Tipo` enum with Unica, Infinite and Nessuna. `Analizza` takes a `std::vector<std::vector<std::string>>`. The 3D header has the same pattern with `Grafico::Tipo` and `Semilato = 5`. The two `.cpp` files each hold an `Inquadra` that filters non-finite points, takes min and max, pulls in the origin when it is within 5 sides, and scales by 1.5. These are copies of one algorithm. I am moving that algorithm into `spiega/inquadratura.h` and having both views call `Inquadratura::Inquadra`. The default half-width becomes `Inquadratura::SemiampiezzaVuota`, so the empty-view fallback and the struct default stay tied together. I am dropping the local enum for `Esatto::Tipo`. I am also switching the signature to `Modulo::Celle`, which is why this header now includes `core/celle.h`.

Callers that name `Tipo::Unica` without qualification, or `Grafico::Tipo`, need to be checked and repointed. Callers that build string grids for `Analizza` need to build `Modulo::Celle` instead. A test should pin down the framing cases. No finite points should give the empty view. One point or a cluster near the origin should pull in the origin, and a far cluster should not. The half-width should be 1.5 times half the largest side, and the 2D and 3D results should match on the shared axes.